The ViewPrintPreview test that shows pages without the cover at the current page probably draws a compiler warning about an ambiguous else. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In ShowsThePagesWithoutTheCoverAtTheCurrentPage, a loop walks sheet.drawn. For each entry with printing set, it runs EXPECT_EQ on drawn.rect against Rect(1, 1, 100, 100). Neither the for nor the if has braces. GoogleTest's assertion macros probably expand to an if/else form, so an unbraced if wrapped around EXPECT_EQ leaves an else that the compiler reads as ambiguous. Compilers such as GCC warn about this and suggest explicit braces. The nesting inside the for makes it likely to be flagged.

The fix is to put braces on both the for body and the if body. That is the standard answer, and it changes nothing at run time: the same entries are checked against the same rect. Other options, such as suppressing the warning or rewriting the loop with a predicate and a single assertion, would make the check harder to read or hide real problems elsewhere. The test itself keeps its meaning, so no new assertion is needed. The only thing to confirm is that this spot no longer warns.